The page-text probe hook in the test support code can only be set while no search runs. Window tests need to remove it while their searching worker may still be winding down, and that currently races with the worker reading it. Any thread should be able to set or clear the probe at any time without a data race.

Right now pageTextProbe is a plain function pointer. setPageTextProbe writes it, and our FPDFText_CountChars override reads it on the searching thread. The override reads it twice: once in the nullptr check and once in the call. The only thing keeping this correct is the rule in the header that callers set it while no search runs. A window test that clears the probe during teardown, while its worker is still finishing pages, breaks that rule. That is a data race, and the pointer could even be cleared between the check and the call.

I'll make the pointer a std::atomic of the function pointer type, initialized to nullptr. setPageTextProbe will store into it. The hook will load it once into a local, test that local, and call it, so the check and the call always see the same value. The count > 0 condition stays as it is. Default sequentially consistent ordering is fine because this is test code.

A mutex would also work, but an atomic is simpler on this hot path. Holding a lock while the probe runs would also be awkward, because the probe may throw.

The header comment needs to say that any thread may set the probe at any time. A probe that was already loaded can still run once after it is cleared, so tests shouldn't assume removal takes effect immediately. A test could clear the probe while a search is running and check that nothing races or crashes.